The batch refusal test cannot build or pass on Windows, because its test folder relies on POSIX special files, a named pipe and symbolic links, and it calls `lstat`. Windows builds should skip this test with a clear reason, while the test keeps running unchanged on POSIX systems.

`BatchRefusalTest.EndsWithTwoAndTheReason` sets up fixtures such as `log.cbr` and `text.txt`. The folder it works in also holds a named pipe and symbolic links. At the end it checks with `::lstat` and `S_ISFIFO` that the pipe is still a FIFO. None of that exists on Windows in this form. The `lstat` call and `S_ISFIFO` probably won't even compile there, so a runtime check alone is not enough.

I'll put `#ifdef _WIN32` around the whole body. On Windows it only calls `GTEST_SKIP()` with a message naming the POSIX special files. Everywhere else, the `#else` branch keeps the body exactly as it is. Skipping the whole test is simpler than trying to keep just the cases that don't need special files. The folder is built the same way in the body for every parameter of the suite, so partial skipping would be messy. The skip message also shows up in test output, unlike a silent exclusion. The includes for `stat` and any pipe or symlink creation elsewhere in the file still need a look for Windows portability.